The File menu's New, Open... and Save... entries in the main window are present but do nothing, and they have no keyboard shortcuts. Operators need them to work. New should reset the editors. Open should load a saved amplifier program file into the editors without sending it to the amplifier. Save should write the edited program to a file, asking before overwriting one. Program 21 must not be replaced while it is running on a connected amplifier. The window should show which file the editors were last filled from. The exit question's "save" answer should actually save before the program closes.

Today the window builds its actions from a table. New1, Open1 and Save1 sit in it with their enabled flag off, and only the tools, help and exit actions are bound to handlers. ConfirmClose already tries to honour "Yes, save" by triggering Save1 when it is enabled. Since Save1 never is, that path does nothing. Even if it were enabled, trigger() goes through the action's signal, which would not help if the slot were ever queued. I'll turn the three entries on and bind them to New1Click, Open1Click and Save1Click, with Ctrl+N, Ctrl+O and Ctrl+S. I'll also have ConfirmClose call Save1Click directly, so the file is written before the window goes.

The window knows nothing about programs yet, so it needs the program applier and the editor models. I'll pass them in through a setPrograms call from Application::Create, right after the connect and search windows are set, rather than threading them through the constructor. The file dialogs and the overwrite question go through ShellPrompts, as the existing prompts do. The test fixture adds chooseOpenFile (with a callback as the selection moves) and chooseSaveFile, so tests can answer them. The strings live beside the existing kMainCaption-style constants: the program-21 refusal text, the "already exist, Overwrite this file?" question and the "OPENED FILE:" prefix. Program 21 is the one New and Open must refuse. refuseLockedProgram checks that the link is active and the current program is 21, then tells the operator.

After a successful New or Open, the real app should offer to download into the amplifier's current program. The memory window will own that and doesn't exist yet. For now I'll keep a std::function hook, setOfferCurrentDownload, that defaults to nothing. finishDownloadOffer mutes both gain editors and makes New and Open usable again whatever the offer did. A new Label16 on the link strip shows the opened file, and the Open dialog updates it as the selection moves. I'll expose it as openedFileLabel for tests.

Tests should pin down several things. Saving without an extension writes a .VKP file holding the gathered program, and the file name becomes the program name. Declining the overwrite reopens the dialog, and cancelling there leaves the file untouched. Accepting replaces the file. A failed write raises a critical message that names the path. Open applies the file without sending anything and labels it. Moving the selection updates the label while the dialog is still open.